The test and FFT sources have lines longer than the project's line limit, and they depend on standard headers they never include directly. That makes builds fragile on other standard libraries and clutters review. Bring them into line with the house style without changing any behaviour.

In this test file the helper `e`, which returns `std::polar(1.0L, sign * two_pi * j * k / n)`, is written on a single line that runs past our length limit. The file probably also calls standard algorithms without including `<algorithm>`. It only compiles because that header gets pulled in through gtest or another include. The sibling files have the same two problems: the `Scratch` constructor in the FFT source and a `count_if` width line in the attenuation test are too long, and they rely on `<cstddef>` and `<algorithm>` arriving through other headers.

The fix is purely mechanical. I add the missing include in sorted order next to `<cmath>`, and I wrap `e` into a braced function body with the expression left untouched. Its signature, its long-double precision and the `two_pi` constant all stay as they are. No new test is needed. The existing FFT tests should still pass without change, and that confirms nothing numeric has moved.